The decision-tree window can solve a tree by expected value, and it can run variations, but it cannot show how risky a decision is. There is no way to see the risk profile of the root or of any chosen node, and no way to see which inputs swing the result most. Users want both analyses reachable from the Calcular menu, and a risk profile from the right-click menu of any node. A new utility criterion is being added in the options. When the tree is solved that way, the window title should say that the values shown are certainty equivalents, and give the risk tolerance used.

Today the main tree window offers Calcular VEM, Valores a cero and Variaciones under the Calcular menu. The node pop-up menu ends at Comentario. Refresca only repaints the canvas through tapiz->update(), and the title never changes. Two new analysis windows are being built elsewhere, one for the risk profile and one for the tornado, and they are created as globals, FormPerfil and FormTornado, alongside the other windows. Nothing in the tree window opens them yet.

For the menus, I add a separator and two items after Variaciones in the Calcular menu: "&Perfil de riesgo ..." for the root and "&Tornado ...". The pop-up menu also gets "Perfil de r&iesgo ...", which acts on NodoMenu. I keep two separate slots, PerfilRiesgo1Click and PerfilRiesgo2Click, and both call a shared MuestraPerfil with 0 or NodoMenu. That matches how the rest of the window wires one slot per action. Each handler runs inside Protegido so that errors surface the way the other commands do. Both windows are globals that may be null during startup or teardown, so each handler returns early if its form does not exist.

The profile must follow the tree's current optimal choices. Stale values left from an earlier solve or from hand edits would be wrong, so MuestraPerfil runs CalculaVEM first, as "Calcular VEM" does. CalculaVEM rewrites the values, so the list and the canvas must be refreshed whether it succeeds or throws. On an exception I call MuestraLista and Refresca and rethrow so Protegido still reports the error. The profile is shown only if the solve reports success. The tornado window solves the tree repeatedly and leaves it solved, so the same refresh applies. I use a small local struct whose destructor calls MuestraLista and Refresca. That covers both the normal exit and an exception from FormTornado->Calcula() without duplicating a try/catch.

With a utility criterion, the numbers on the canvas are certainty equivalents rather than expected values, and nothing on screen says so. I add ActualizaTitulo. It sets "NEMOR", and when arbol_.ToleranciaValores is positive it appends the tolerance, formatted with FormatoEtiqueta, so the user knows which R produced the values. I call it from Refresca because every path that changes values already goes through there. setWindowTitle is called only when the text actually differs, to avoid needless title churn on each repaint. A tolerance of zero or below means plain expected values, so the bare title stays.

Other parts must move with this. The header gets the three actions, the three slots and the two private helpers. Window startup creates the profile and tornado forms after the historical-chart form. Teardown frees them first and clears each global before its reset. The options dialog gets a "Riesgo" tab with the criterion and the tolerance. I include the two new analysis units, the application header and the label formatter here.

Tests should pin the menu table so the Calcular line ends with the separator and the two new items. The node menu must now end with "Perfil de riesgo ..." in every case: root, child, with a copied node, and with an empty root. The startup test should check that both new windows exist with their captions. A useful further check is that the title reflects the tolerance after a solve under the utility criterion, and returns to the bare name otherwise.